Tables need a way to attach rules that run when an assigned text is longer than its field's width and would be cut. Today only row rules exist, and they are wired up ad hoc. Rules and watches that need an open table should also report a closed table the same way everywhere.

Right now RowRule and RowWatch each fetch table.sharedStore(), check it for null, and throw the same DatabaseError text themselves. TableStore keeps its own vector of owner/rule pairs with addRowRule, removeRowRule and applyRowRules, and applyRowRules copies the vector before calling because a rule may create or end another. Adding overlong-text rules would mean copying all of that a second time. So I'll pull the owner-keyed call list into a generic OwnedCalls template and have the store hold one for row rules and one for overlong-text rules. It must keep the copy-before-call behaviour. I'll also move the open check into Table::openStore so the message lives in one place.

RowRule then registers through rowRules().add and unregisters through remove. Table::post calls rowRules().callAll, and a new checkOverlongText override calls overlongTextRules().callAll. Tests should check that constructing a rule on a closed table still throws DatabaseError, that a rule destroyed during callAll doesn't break the loop, and that a destroyed RowRule stops firing.